The battle code names the same orders twice: one set of constants for the player's orders and another for the enemy's tactics. They should share one set of names for attack, flank, defend and retreat, so the two sides cannot drift apart or be mixed up.

Right now the panel's order table takes its values from kSetAttack, kSetFlank and kSetDefend in the battle header. The enemy logic and the tests use kTacticAttack, kTacticDefend and kTacticRetreat for the same slot, BS::order. Both sets are plain ints written into that one slot, so nothing stops code from mixing them. I move to the single shared BattleOrder names, which probably sit in battle_sides.h, and drop the kSet constants from the header. The header then has to include battle_sides.h. Keeping two parallel sets with matching values would only hide the duplication.

The panel's Order struct keeps its int set field, and the panel and tests still assign the order into int storage. So the new names must convert to int without a cast, and the values must not change. A test expects BS::order to read 1 after an attack order. Every caller has to switch over: GiveOrder, PlayerStrike, ChooseTactic comparisons, the tests and the redraw benchmark. The tests should confirm that the stored order values and the defend penalty behave the same on both sides.